When a clock face's picture archive holds a bitmap larger than the program allows, the user is told "File not Found" for that bitmap. That is misleading. The message should say the picture is too large, give its size and the limit, name the archive, and be shown in the user's chosen language.

Today UnpackFacePicture asks ExtractZipEntry for the bitmap with kMaxPictureBytes as the cap. The only answer it gets back is true or false, so every failure inside the archive becomes Failure::NotInArchive and ends in the "File not Found: ShortFnm+.BMP" message. ExtractZipEntry is now returning a ZipEntryResult with a status, so I can tell TooLarge apart from the other cases. I add Failure::TooLarge and keep the result in the function's scope so the message code can use it later. The message text comes from ZipEntryTooLargeText and needs the Language, which means UnpackFacePicture and LoadClockFace both take a lang parameter. The header must include foundation/language.h for that.

The other statuses (NotAnArchive, Damaged, WriteFailed) still report as NotInArchive. That part of the behaviour does not change. Callers such as the screenshot tool need the extra argument and can pass English. A test should pin down two things. An oversized entry gives the archive path followed by the too-large line, and nothing is written to the destination. A missing entry still gives the old "File not Found" text.